Decompressing with lazy tables still prefetches more than it needs for every byte: all the lines of the order-2 row, not only the ones the byte can reach. It also misses the second prefetch that dense tables issue two bits into the byte. The dense and lazy paths have drifted into separate branches inside the shared decoder code. I want both table kinds to follow one staged prefetch scheme, so the lazy decoder stops filling the line fill buffers with lines it never reads. Dense decoding must keep its current prefetch pattern, and the output must not change.

Today prefetchByteContexts splits on Tables::dense. The dense branch prefetches the first 30 bytes of each of the two cell runs (order 4 and order 6) through prefetchCellSpan, plus the first 15 bytes of the order-2 row. Those are the high nibble's 15 nodes. Two bits later, codeBits calls prefetchLowQuarter, but only when Tables::dense holds, to bring in the four candidate low-nibble subtrees. The lazy branch instead calls fetchRun on both runs, which brings their directory entries, and then fetches every 64-byte line of the order-2 row plus its last byte. That is the whole row, 255 nodes, for every byte. The old comment already says that fetching every line a byte might use kept the fill buffers full. Lazy mode still does exactly that for order 2, because the order-2 row is a plain array even with lazy tables.

The fix is to let the table type say what "fetch the high nodes" and "fetch four subtrees" mean, and make the decoder code itself table-agnostic. For dense tables, fetching the high nodes is the line at the run start and the line at byte 29, which covers the same 30 bytes as before. Fetching four subtrees is three lines spanning the 120 bytes starting at 2 * firstNode. For lazy tables, a run's directory entries fit in at most two lines, so both come with the high nodes and the four-subtree hook does nothing. The order-2 row stays in the decoder, and it gets the same two steps for both kinds: 15 nodes up front, then 60 from firstNode at bit 5. So lazy mode now issues the order-2 subtree prefetch it used to skip, and drops the full-row sweep.

I considered keeping the if constexpr and only trimming the lazy order-2 loop. That would leave two parallel branches in the hot path, and the gating on dense at i == 5 would remain. Hooks on the table structs follow the pattern fetchCells and fetchMatchEntry already use, and they keep the per-table knowledge next to the table's layout. I am renaming prefetchLowQuarter to prefetchFourSubtrees and expressing it in nodes. firstNode = 15 * (4 * twoBits + 1) equals the old 60 * twoBits + 15 for the order-2 row, and twice it equals the old cellStart of 120 * twoBits + 30. The dense fetches land on the same bytes as before.

For the bounds: twoBits is 0 to 3, so firstNode is at most 195 and the 60 nodes end at node 254. With 255 nodes, that is the last node of the row. For the cell run, 2 * 195 + 119 is 509, the last byte of a 2 * NodeCount run, so nothing reaches past the run. The first-stage dense fetch at run + 29 stays within the 30 bytes of the high nibble.

Other changes follow. DenseTables::fetchRun loses its caller here and can go; it prefetched every line of a run. LazyTables::fetchRun becomes fetchHighNodes. Both structs get a fetchFourSubtrees, the lazy one empty. Whether prefetchCellSpan and the dense fetchCells still have callers elsewhere, such as on the compressing path, needs a look before I touch them. The comments on prefetchByteContexts and the subtree prefetch move their detail into the table structs.

Prefetches do not change results, so a test should pin down that compressed output is byte-identical and round-trips on both dense and lazy tables at each level. A small check could also assert that 2 * firstNode + 119 stays below 2 * NodeCount for every twoBits. Any speed gain in lazy mode has to be measured separately; I won't assume one.